The benchmarks cover band-selecting every component, deletion, pasting, arrow-key moves and their undo, but not dragging the whole selection with the mouse. That gesture is a common one, and its press is where the cost grows with the number of selected components. The press, each pointer step and the release should be timed on both screen sizes and reported as separate figures, so a slow part is visible on its own. The run should fail loudly if the press does not pick up the selection or if the release does not record a move.

Today, when the press in OnLButtonDown lands on a selection, it walks every component. For each selected one, and for each selected cell through GrabSelectedChildren, it calls the chooser's SelectByText. Every such call looks through all the combo's entries, so with everything selected the press does work roughly proportional to the square of the count. The looks bytes also carry the grab offsets the press writes, so a press probably makes every kept copy of a component look stale. I'm changing the press to tell the combo once, about the last component grabbed, and clearing the grab offsets out of the looks. None of that is measured, though. The existing benchmarks stop at keys and undo, so I'm adding one for the drag.

The benchmark band-selects everything and clears the history, both outside the timing. It then presses on the first target, 11 points in from its left and 5 down. The comment puts no column handle there, given columns 38 apart and 60 wide, so the press drags rather than sizes. It makes four moves of 7 pixels and releases. Each of the three phases is timed separately with Act. The step figure is the mean of one step, because that is the unit that matters per mouse event. The iteration time is the sum of all three. The direction alternates each iteration so the components go out and come back and the screen stays put across iterations. Timing the band select as well would only blur the figures, since it has its own benchmark.

Two guards stop the run instead of reporting nonsense. After the press, m_nMouseMode must be MOUSE_DRAG, or the press did not grab the selection. After the release, RecordCount must reach at least half of Count, or the move was not recorded. I register it through OnBothScreens with 4 iterations and 3 repetitions, next to the arrow-key benchmarks.

Correctness belongs in the repaint test instead. There, a band selects all four components, a press lands inside the lone Button, and three steps and a release follow. The test checks three things: the mouse mode is drag, the combo shows the last grabbed cell, and every component moved alike. Finally the incrementally repainted frame must match a fresh paint at both zooms, which catches the grab-offset staleness.